The 32-bit x86 build of the print host has no interface DLL. When it prints a job, nothing sends the graphics DLL the escapes the interface DLL would normally send from its document events, such as the colour step at the start of the document and the per-page escapes at each page end. As a result, the job it produces differs from the one a full build makes. The job's document events should be captured once, where the interface DLL exists, and handed to such a process as bytes. That process then plays them at the matching events and pages, so every build produces the same job for any page count.

Today `GdiHost::DocumentEvent` forwards each event to `DrvDocumentEvent` of the interface DLL that `LoadInterfaceDll` loaded from the config path, or returns DOCUMENTEVENT_SUCCESS when there is none. A host without the DLL therefore sends no escapes at all. What the DLL does to the graphics DLL during an event is just a series of ExtEscape calls, each with a code, input bytes and an output size. So a record of those calls, tagged with the event and page that sent them, is enough to replay the effect.

I'll add two `HostOptions` pointers: one to record escapes, one to replay them. For recording, the host has to know which event is running when an escape reaches the graphics DLL. I'll track `m_event` and `m_eventPage` around the outer `DrvDocumentEvent` call only, because the escape's own DOCUMENTEVENT_ESCAPE runs nested inside the event that sent it. The page is the one the event starts or ends: `m_pageNumber + 1` for STARTPAGE, `m_pageNumber` for ENDPAGE, and 0 otherwise. In replay mode the interface DLL must not load at all. `DocumentEvent` then skips ESCAPE events, which are the escapes themselves, and plays the recorded escapes for the event. A page beyond the record uses the escapes of its last recorded page for that event. This is what lets a two-page record drive a job of any length. Replay also does nothing while there is no PDEV.

The record has to cross a process boundary. I'll keep the format simple: a text tag, then for each escape the five numbers as little-endian 32-bit words followed by the input bytes. Reading clears the output vector first and refuses the whole image if the tag is foreign or any entry is cut short, so a partial record is never played.

Elsewhere, the print side needs a way to run the job once with recording on, capture the DC's DEVMODE, and keep the record on the prepared job for replay. The test should check several things. The record holds the tone-curve escape exactly once, at STARTDOCPOST. Both recorded pages carry the page-end escape. The image round-trips field for field. A truncated image and a foreign string are both refused, and the output is left empty. Finally, a three-page job printed with the real events and one printed from the record must match, with no interface module loaded in replay mode.